When a printer index falls outside the system's printer list, the refusal message begins with a capital "Принтер". That reads wrongly once the reason is placed inside a longer sentence. The reason should start in lowercase and otherwise keep its wording, number and count.

Right now SelectPrinterByIndex rejects any index below zero or at or beyond printers.size(). It then writes an error starting "Принтер с номером", followed by the index and the number of printers. This reason is passed back up through ApplyPrinterSettings and the output stage's errorString(). There it is probably joined into a larger message after some prefix, so the capital letter lands mid-sentence. I'd rather fix the text once where it is built than lowercase it in each caller. Lowercasing a UTF-8 Cyrillic string with the standard character functions doesn't work cleanly, and callers shouldn't need to know the message's shape.

Only the first letter changes. The rest of the wording, the index and the count stay as they are. A negative index takes the same branch and gets the same lowercase text. Two tests assert the exact string, one for the settings function and one for the output stage, so both need the lowercase expectation. The settings test should still check that a refused choice leaves the printer availability, matrix mode and orientations untouched. Other places that compare this text probably need a look too.